The fuzz harness writes every input to a private file because the readers under test take a path. Today each input rebuilds that path and re-checks which folder to use. It writes the bytes through buffered stdio and ignores any short or failed write. It leaves the file with whatever mode the process defaults give. The harness does this on every input, so it should be cheap and exact. Every input should land completely in a fresh file readable only by the process. Each file should be gone once that input is done.

Right now FuzzInputFile works out its path in the constructor from Folder(), the pid and a fixed suffix, and stores it in m_path. That means Folder() runs for every input, along with its choice between /dev/shm and temp_directory_path(). The file is opened with fopen in "wb" mode and written with a single fwrite whose result is never checked, then closed. The destructor removes it through std::filesystem::remove. The name never changes within a process, so recomputing it per input is probably wasted work in a loop that runs as often as the fuzzer can drive it.

I am making Path() static, with a function-local static holding the path, so the name and folder are settled once per process and m_path goes away. I am writing with open using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600, and looping on write until every byte is out or write returns zero or less. The descriptor is not inherited by anything the reader might spawn. The destructor unlinks the path. Because the old file is unlinked, the next open creates a new file rather than truncating one a reader may still hold open, so such a reader keeps the bytes it already read.

Edge cases: if open fails the constructor returns quietly and the reader meets a missing file. A size of 0 still creates an empty file. If the process forks after the first input, a child would reuse the parent's pid-based name, which I still need to check against how the harness runs. Tests should pin down byte-exact contents for empty and larger inputs, that the file is gone after destruction, and that two inputs in turn get the same path.